If the current log file is deleted externally, for example by a cleanup job or by hand, size-based rotation fails when renaming it to the backup. Once that happens, every later log line reports an error and logging stays broken. Rotation should instead keep the existing backup and simply start a fresh current file.

In checkSizeRotation I close the stream and rename currentFileName_ onto the backup. Any non-zero return from std::rename prints "Error copying backup to …" and returns errno, or EIO if errno is zero. When the current file has been removed, rename fails with ENOENT, so the function returns early and never reaches openCurrentFile. With level_ > 0 the next size check probably hits the same failure again, and that repeats for every line. So a missing file has to count as "nothing to move" rather than as an error.

I still want to fail on real errors. ENOENT can also mean a backup directory component is missing, so I confirm with lstat on currentFileName_. lstat rather than stat, so that a dangling symlink still counts as present. Only when errno is ENOENT and lstat also fails do I fall through to openCurrentFile; every other case keeps the old message and return value. The backup is left untouched. A test should delete the current file, write enough to trigger rotation, and check that a new current file appears, the backup is unchanged, and no error comes back.